There is no benchmark yet for exporting a large invoice as XRechnung. Only the PDF export of the 1,000‑line invoice is measured. That invoice is built by code that only the PDF benchmark can use. I want the XRechnung export of that same invoice measured and reported alongside the PDF one, under "Rechnung mit 1.000 Zeilen als XRechnung". Both measurements should start from an identical scratch copy of the benchmark database, and the database named by QUITTORA_BENCH_DB must never change. Exporting an already issued invoice again should not write to the database.

Right now the PDF benchmark does all of its setup privately. `main` copies the benchmark database into a temporary directory with `QFile::copy` and opens the copy with `Database::open`. It prints either a German message or the open error. Then `addInvoice` builds the test document. It guesses the decimal separator from the first non-empty `a4` of `Artikel`, takes the customer at offset 100 in `Kunden`, and inserts a `Rechnungen` row. Next it inserts `kLines` articles into `Verkauf` with quantities 1 to 5, and computes each amount with `localeNumber` and `amountText`. It does the inserts in one transaction and rolls back when an insert fails. It succeeds only if exactly `kLines` rows went in. Along the way it writes `g_document` and `g_env.decimalSeparator` as side effects.

I need a second benchmark, the same invoice exported as XRechnung, and it has to run against the same data. If I copy `addInvoice` and the copy‑and‑open block into another file, the two will drift apart sooner or later. Then the PDF and XRechnung numbers would no longer describe the same document. So the setup moves into a shared bench header, and both benchmarks call it.

I'm splitting it into two free functions rather than a fixture class, because each benchmark only needs two steps. The first opens a copy of a database file into a given `Database` and reports its own error. The second builds the large invoice for a given database and line count. It returns the new document id, or a negative value on failure, and hands the detected decimal separator back through a pointer. That takes the globals out of the helper. The caller decides where the id and separator go: `g_document` and `g_env.decimalSeparator` here, and probably something similar in the XRechnung file. With the SQL, `Decimal` and number formatting gone from this file, the includes for `QFile`, `QSqlQuery`, `QSqlError`, `data/Decimal.h` and `data/Numbers.h` go with them. `main` keeps its own message when the invoice can't be built.

The helper has to behave exactly as the code does now. The same failure cases apply: no article with a price, fewer than 101 customers, fewer articles than requested, or a failed insert. Each must report failure, and a failed insert must roll back rather than leave a half-built invoice. The success condition stays "exactly as many lines as asked for". The copy-failure message ("Die Messdatenbank kann nicht kopiert werden.") should probably move into the copy helper so it isn't lost. The copy target stays inside the `QTemporaryDir`, so the source database is still untouched.

Other pieces change with this. The XRechnung benchmark itself goes in, and the operation table gets a line for it with a 100 ms budget. Exporting probably saves the document through `storeDocumentChanges`, and for an issued invoice that usually means rewriting the same values. That costs a disk wait and would distort the measurement. So when no number is being claimed, that function should first read the current fields. It drops the ones that already match, and returns without writing if nothing is left. A failed read should just fall through to the write, which will report the real fault. Fields that are NULL in the database never count as equal, so they still get written.

A test should show that exporting an already numbered invoice a second time leaves the database file byte-for-byte unchanged. Comparing a file hash before and after a second UBL run in the existing XRechnung command test does that. It should also check that the invoice number stays as issued. For the benchmarks, the PDF run should still find a 1,000‑line invoice and fail loudly in `main` if the build doesn't succeed.